The simulated firmware device can only behave like a careful one. It refuses records that come out of order and a final packet sent before the image is whole. Once built, its identity can never change. Because of that, tests cannot model two field conditions. One is a device that acknowledges whatever it is sent. The other is a device whose identity changes partway through, for example after its configuration is changed or when another unit ends up behind the same answers.

I want the simulator to support both conditions, and I want tests showing what each one does. For the lax device, the host must still be able to tell that the image never arrived. For the changed identity, the device must report the new identity and act as the new variant from then on.

At the moment, `AcceptImagePacket` ends with an out-of-order branch. That branch clears `candidates_`, resets `next_` and refuses, whether the packet is a skipped record or a final packet sent too early. The device's identity lives in `state_.identity`. It is fixed by the config, and `Runs` compares `identity.codeS` against the image. Nothing in the model can answer "R8"/"R5"/"R6" to packets it does not accept, and nothing can change the variant after construction.

For the lax device, I will add a config flag, `acknowledgesAnything`. I will check it only inside the out-of-order branch. Placed there, the lax path never touches an in-order acceptance, and it only relaxes the refusal for packets that already matched one of the device's own references. I will walk `refs` and pick the first one for which `own(r.slot)` holds. If `r.record < 0`, it is a final packet, so I answer `TAG_FINAL` with the flash final delay. Otherwise I answer with the tag of that record's type. Nothing is stored, so level, `updates` and `Runs` stay where they were. A packet from another variant finds no own ref, falls through to the refusal and is counted as foreign. I thought about making the flag skip the order check entirely and accept the packet. That would let such a device end up "running" an image it never fully received, and then a test could no longer tell that the image was missing.

For the identity change, I will add `ChangeIdentity`, which assigns `state_.identity` under `mutex_` so that test threads can call it. A reception in progress carries on. Because the variant check reads the current identity, the old variant's final packet should now count as foreign.

The tests should pin down the following. For the lax device: a unit swapped in at record 2 answers R5 for `RT_SEND_ALT` records and R8 for the others. It answers R6 for the final packet, yet `Runs(0)` is false, codeS is still 0x0100 and `updates` is 0. A second device of variant 1 refuses record 0 with R0 and counts one foreign record. For the identity change: after every record of variant 0 is accepted, the device switches to variant 1's identity. The info request then reports the new codeH, the final packet is refused as R0 with `foreignRecords` at 1, and `Runs(0)` is false.